When a run downloads many files from the same server, the client asks the operating system for a proxy again before every single request. On systems where that lookup is slow, such as when a proxy auto-configuration script has to be evaluated, the delay is paid for every file. That undercuts the session now queueing the next file behind the current one so transfers follow each other without a pause. The proxy should be looked up once per server for the life of a connection, and looked up again when the connection's credentials change or are cleared.

Today `Enqueue` calls `QNetworkProxyFactory::systemProxyForQuery` on the client's thread for every request it queues. It takes the first answer and, if that is an HTTP or SOCKS5 proxy, builds a `socks5h` or `http` address and copies the proxy type, user and password into the request. Otherwise it leaves those fields empty so curl follows the environment variables itself. The session now prefetches: after starting one file it queues the next ticked file straight away, provided that file's name is plain, its save folder is set and can be created, and overwriting is on. That only helps if queueing is cheap, and a system proxy query can be expensive. The answer is almost always the same for every file from one server, so asking again each time is wasted work.

I will keep a hash in the client, keyed by the request's `Origin`, that holds the outcome of the lookup: the proxy address, curl proxy type, user and password. An empty address means "let curl decide". The negative result must be cached too. Otherwise the common no-proxy case would still pay for a query on every file. Non-HTTP, non-SOCKS answers fall into that empty entry, as they do now. Every request is then filled from the cached entry, whether the entry was just made or already there. I key by origin rather than by full URL, and rather than using one proxy for the whole client. A proxy script or `no_proxy` rule can probably pick differently per host, but it is unlikely to vary by path inside one host. The hash lives only in the client object and is touched only on the client's thread, so it stays out of `FShared` and needs no lock. The header needs `QHash` and a small struct for the entry.

The cache has to end somewhere, and I tie it to the connection. `SetCredentials` and `ClearCredentials` both clear it, since a new set of credentials marks a new connection. A change to the system proxy settings during a connection is therefore only picked up on the next connection, and I accept that. I should check how `request.Origin` is filled for every kind of request, since the cache relies on it. An empty or coarse origin would make unrelated servers share one entry.

A test should show that two requests to the same origin query the system once and carry identical proxy fields. It should show that a different origin is queried separately. After `SetCredentials` or `ClearCredentials`, the next request should be queried again. The no-proxy case should still leave the proxy empty with type 0, so curl keeps its environment behaviour.